The main window has no working scan page. Users cannot set up a scanner, start a scan, or see the pictures it produces. Scanned pictures should be announced to the window, shown in the scan pane, and repainted along with the other previews. Scans that are never delivered before the window closes should be cleaned up.

Today the window's event handler turns only WM_USER messages into a call to WMUser. RepaintWorkDib repaints DibPrevPaint, RetuschPaint, PaintBox1 and PaintBox2 and nothing else. FormDestroy is guarded by destroyed_ so it runs once, then calls Release. The scanning code probably finishes on its own schedule. It needs a way to tell the window that picture number N is ready, and WM_USER is already taken. So I route WM_USER + 1 to a new WMUser2 handler that takes the number from wParam. This fits the existing message path better than adding a separate signal mechanism. I also add ScanPaintBox to the panes that RepaintWorkDib refreshes, and include the ScannedPictures header.

The edge case I care about is a scan that completes but whose message never reaches the window, for example because the window is closing. Its picture would leak, so FormDestroy calls DiscardScannedPictures before Release. The destroyed_ guard keeps that call from running twice. The header also has to declare the scan buttons, the scroll area, the paint box and their handlers. A test should check three things. Sending WM_USER + 1 with a number shows that picture. RepaintWorkDib repaints the scan pane. Pending pictures are gone after the window is destroyed.